Profiling a large CSV is slower than it should be. Per-column statistics, and above all exact distinct-value counting on columns with many different values, leave the hot loop waiting on memory: each value looked up in the distinct set, and each field's stored position, can cost several scattered cache misses. I want the reader and the column accumulators to run noticeably faster on big inputs with high-cardinality columns. Every reported result must stay exactly the same: counts, distinct tallies, the point at which a column stops counting exactly, sample rows, and numeric min/max.

Today each stored field is a `Campo` holding both `inicio` and `fin`, so sixteen bytes per field. The scanner writes one per field and every accumulator reads it back. `ConjuntoDistintos` keeps a vector of 64-bit slots, with a hash tag in the high half and an entry index plus one in the low half. A separate `entradas_` vector holds offset and length, and `texto_` holds the bytes. A probe that matches a tag therefore goes slot, then entry, then text: up to three dependent random loads. The table also grows once it is half full, and `crecer` rehashes every value by reading `texto_` again. `procesar` walks the rows one at a time and hashes inside `insertar`, so nothing hides the miss on the slot. It also still takes a `columnas` argument it ignores.

I want to shrink the field record to eight bytes by dropping `inicio`. A field starts one byte after the previous field of its record ends, since separators are single bytes. The first field starts at the record's start, which moves into `Registro` as `inicio`. Empty fields and quoted fields still work because `fin` already covers the raw, still-quoted range. `Lote` gains a `usados` count so `campos` acts as preallocated storage. The scanner can then reserve room for 64 fields per chunk, which is at most what one chunk can end, and store through local copies without a capacity check per field. Because of that, the scanner's `crudo` has to derive a start from field index k, and every reader of `campos.size()` needs a look so it uses `usados`.

For the set I prefer 32-byte open-addressing slots over keeping the two-level layout and only adding a prefetch. Each slot holds the full hash with bit 0 forced to 1, so zero means empty, plus the length and, for values of up to 16 bytes, the bytes themselves. Longer values keep an offset into `texto_`. A lookup then touches one slot run. The home index uses `h >> 1`, and `crecer` reinserts from the stored hash without rehashing text. Hashes that differ only in bit 0 compare equal on the tag, but the length and memcmp check still decides. The load limit moves to 0.8, and the comment's figure of 200,000 values in 262,144 slots shows the table never doubles past that. Tables of 2 MiB or more get `aligned_alloc` on a 2 MiB boundary plus `MADV_HUGEPAGE`, because the probes are random. The sizes are powers of two times 32, so they meet `aligned_alloc`'s multiple-of-alignment rule. Allocation is lazy, starting at 8 slots. Copying goes away with the `unique_ptr`, so I default the move operations.

To hide the slot miss, `procesar` prepares each value eight rows ahead. It decodes the value, hashes it, and calls `precargar`, then runs `actualizar` with the precomputed hash. `valor_de_campo` can return a view into its scratch strings, so each of the eight queue positions needs its own `sin_comillas_` and `decodificado_` pair. Otherwise a later row would overwrite a view that is still pending.

The hash is computed only while `unicos_exactos` holds and the value is not missing. That is sound: `actualizar` returns before inserting for missing values, and `unicos_exactos` only goes from true to false, so no present value ever reaches `insertar` with a zero placeholder hash. A one-argument `actualizar` stays for other callers and hashes on demand. Batches shorter than eight rows must still drain fully, which the loop running to `filas + ADELANTO` handles. Sample rows are emitted in row order at update time.

Tests should pin that profiles come out unchanged on inputs with quoted, empty, and short records. They should cover values at exactly 16 and 17 bytes, repeated long values, distinct counts at and just over the set's limit, growth across several doublings, batches smaller than eight rows, and sample boundaries that fall mid-batch.